When the microphone input delivers its sound in bursts of a second or more instead of a steady flow, the recorder rejects the samples, but the message the lecturer sees only says the microphone delivered more sound than it can record or that it stopped. Nothing tells them which input is at fault or what to do about it. The message should name the input the way the system's sound settings show it, such as a microphone's product name or "Monitor of Dummy Output", and say to pick another input in the device settings or as the system's sound input.

Right now this file has a single PulseAudio helper, `linuxSoundServerReachable`. It builds a private `pa_mainloop` and a context. It connects with `PA_CONTEXT_NOAUTOSPAWN` and then waits in `waitForConnection`, which loops prepare/poll/dispatch until the state is settled or `kServerAnswerTimeout` runs out. Nothing else in the file talks to the server. So when the capturer's watchdog reports a bursting input, there is no means of learning what that input is called. If the device is ALSA's "default" or "pulse", the listed RtAudio name tells the lecturer nothing, because the sound actually comes from the server's default source.

My plan is to read the server's default source and turn it into something a person can read. That needs two round trips after connecting: `pa_context_get_server_info` gives `default_source_name`, and `pa_context_get_source_info_by_name` gives its description. Each operation is waited on by running the same loop until `pa_operation_get_state` stops reporting RUNNING. I could copy the connect-and-wait code into a second function, but that would mean two sets of cleanup code. Instead I'll move the setup and teardown into a small RAII class, `ServerQuery`, that owns the loop and the context. I'll also generalise the wait into a `runLoopUntil` template that takes a predicate and returns false on timeout or on a loop error. With that, `linuxSoundServerReachable` shrinks to constructing the object and calling connect.

The deadline belongs to the whole query, not to each step. It is fixed when the object is constructed, so a server that accepts the connection and then hangs still costs only one `kServerAnswerTimeout`, not three. `finish` treats a null operation as a failure. It unrefs the operation whether or not it finished in time. The caller checks the result of the server-info step. If that step fails or the source name comes back empty, the caller returns an empty string, and the header promises exactly that when no server answers. The description lookup is best effort: if it fails or is empty, the function falls back to the raw source name. The callbacks check for null pointers, and the source callback ignores the end-of-list call, so that call cannot overwrite a value already stored. The `QByteArray` that holds the UTF-8 name has to outlive the call, so it is a named local variable.

The capturer also needs to know whether the chosen device goes through the server in the first place. ALSA names its hardware devices "hw:...". `linuxIsOwnCaptureDevice` therefore returns true only for that prefix, and every other name counts as routed through the server. This is a heuristic, and names like "plughw:" would fall into the server case. That is probably acceptable for a message, but it's worth keeping in mind.

Some changes land elsewhere. The header declares both new functions and now includes `QString`. The capturer stores `m_deviceId` in `startCapture`, and it gains an `InputBursting` fault. `appendPcm` now records the fault itself, so the callback no longer calls `noteFault`. `deviceFailureCause` builds the new message through `inputNameForUser`, which asks the server only when the device name is empty or not an "hw:" device. Because the query uses its own loop, it can run on whichever thread formats the message.

Tests should check that `linuxIsOwnCaptureDevice` returns true for "hw:0,0" and false for "default" and "pulse". Where no server is running, `linuxServerDefaultInputName` should return an empty string within the bound and without starting a server. With a null-sink server, it should return that sink monitor's description rather than its source name, and `linuxSoundServerReachable` should still behave as it does today.